Writing back a drawing that was read from a file goes wrong in several ways. Block headers lose their other group 70 flags, such as attribute definitions or external references, and keep only the anonymous bit. Pre-R2000 files that name layout blocks $MODEL_SPACE or $PAPER_SPACE have those blocks' entities skipped. A malformed handle or integer in kept text can break the output. Files should survive a round trip intact.

Kept records are parsed in several places. This file does it three times: the dimension type in group 70 in raisedLayout, a kept entity's own handle in WriteKeptEntities, and the SEQEND handle read from the trailer in WriteKeptObject. Each uses HandleOf or IntegerOf, and I'm not sure how those treat text that isn't a valid number. Each caller already has a sensible fallback for zero. A zero handle gets a fresh one from newHandle. A zero keptSequenceEnd leaves the sequence end alone. Zero flags select the type-0 dimension subclasses. So the cleanest fix is to switch every call site, here and in the other parsers, to a form that takes an explicit default of 0. One consistent helper is better than try/catch or validation scattered around the code.

The same pass adds two things in other files. Block headers will take group 70 from the kept BLOCK record with the anonymous bit masked off, then OR in the anonymous bit from the database. Reading will map $MODEL_SPACE and $PAPER_SPACE, in any letter case, to the model and paper space ids. Tests should cover four cases. A kept entity with a garbled handle should still be written, with a new handle. A garbled dimension flag should fall back to the type-0 layout. A block with flag 2 should keep it. An old file's $Model_Space entities should land in model space.